The port number tests check the slot-and-port rule by module type only for some types. Every module type of each kind, and the types next to them, should be pinned down, so that a type moved into the wrong kind fails a test.

kds::port_number derives a port's number from its slot, P and Q and from the module type recorded for that slot. The rule has three outcomes: two ports per P with the second for Q, the port taken from Q, or the port taken from P. I probably have one sample type per kind in SlotAndPortByModuleType, so a type missing from its set, or an off-by-one at a range edge such as 133 against 134 or 225 against 226, would pass unnoticed.

I keep the image fixed (slot 3, P = 4, Q = 1) so that one expected number stands for each kind: 310, 302 and 305. Then I loop over every listed type, not one test per type. The neighbours that must fall back to "the port is P", like 7, 15, 17, 135 and 153, sit in that kind's list. Each failure message names the kind and the type.